When a clip is opened in tree mode, its context always reports zero pre-associated blobs and gives no list of blob ids. This is wrong, because the tags already name their blobs (for example through `vclipblob md5` attributes). An opened tree should report how many blob ids its tags name and expose those ids through `getPreAssociatedBlobIDs`. A flat clip should still report zero and no list, since it has no walk over its tags.

Right now `openInto` hard-codes `setNumPreAssociatedBlobs(0)`. Its comment expects the tag layer's walk to collect the ids later, so the context never learns which blobs a tree clip already references. `RawOpen` takes another route: it calls `WalkTree` for totals and stores only the blob count. `WalkTree` gives numbers but no ids, so it cannot fill the id list. I'll use a collector that walks the contents section (`GetSectionTagBasic(kContentsSection, 1)`), counts the blobs and returns an `ArrayTemplate<char>` of ids capped at `kPreAssociatedBlobLimit`. I'll hold `mDataMutex` while walking, because the tag tree is shared state.

In `openInto` I only collect when `IsATree()`. A flat clip keeps a count of 0 and gets no list. For a tree, the context gets the number of ids collected, and the list only if one came back. I still need to check that `setPreAssociatedIDs` takes ownership, so the list is neither leaked nor freed twice. In `RawOpen` I only want the count, so I'll call the same collector with a limit of 0 and delete whatever it returns. That replaces `WalkTree` and has both paths count with the same collector.

The test should store two tags, each with a `vclipblob md5`, one of them without a size. Opened as a tree, the count should be 2, the list non-null with two entries, and "X2" second. Opened flat, the list should be null and the count 0.